Today the CLI's write command quietly takes an XML file that has no /DATAOBJ/DATA element for an all-zero image and writes 256 zeros into the memory. A file like that is not an image, and writing it wipes the display's EDID. The write command should refuse such a file as a file error. The window should keep showing zeros, because its operator sees the result before anything is written.

The XML reader runs over every /DATAOBJ/DATA node and keeps the last one's BLOCK0 and BLOCK1. When there are no nodes, the loop never runs and the image comes out all zeros. That is what the header comment promises, and it suits the window, where the operator looks at the image first. For the CLI's write, which sends the image straight into the memory, it is wrong. I don't want to change the behaviour for every caller, and I don't want to make the CLI work out afterwards whether the zeros came from the file or from the default. So the caller states the policy: LoadXmlImage, LoadXmlImageFromMemory and LoadImageFile each take a WithoutData parameter with the values Zeros and Refused. The default is Zeros, so existing callers such as the window compile and behave the same.

The policy is passed on to ImageFromDocument. When the node set is empty and the policy is Refused, it returns a FileError with a new code, kErrorNoImage. The CLI's LoadFile asks for Refused, so a write of an XML with no DATA element ends in status 5 with "Cannot read". Raw files do not use the parameter. Tests should pin down that none.xml gives status 5 on write, and that XML with DATA still loads.